When a script creates a GL view while the director is mid-frame, creating the headless surface leaves the new view's context current. The director's remaining drawing then lands in the wrong context. The director's own context should be current again once the view exists. Setting a view on the director should do its GL setup in that view's context.

Right now GLViewImpl::initWithRect builds its surface through RenderView::createHeadless, and that call leaves the new surface's context current. Nothing switches it back afterwards. If a script makes a view during a frame, the rest of that frame draws into the script's surface and not the director's. The fix goes in initWithRect, right after the surface is created. I ask Director::peekInstance() for the director, take its getOpenGLView(), and if that view has an EAGL view I call makeCurrent() on it. I have to guard both pointers: there may be no director yet, or no view set, and in either case there is nothing to give back.

I could have saved whatever context was current before and restored it. I use the director's view instead because it is the one that draws, and RenderView already has makeCurrent. The reverse problem remains. Director::setOpenGLView now does GL setup for a view that may not be current, so it also has to call makeCurrent on that view's surface first. Tests should pin two things down. First, a view created under a script leaves the director's context current. Second, a script's end of the director's view through the new Director::endView ends the run the same way end() does.